Once the tool brings a receiver to the target baud rate, the rate is lost on the next power cycle, and the receiver starts again at its old rate. Users want an opt-in `--save` that asks the receiver to keep the confirmed rate. They also want to be told whether the save worked, failed, or is not possible for that receiver.

Today KBaudSession switches the receiver to the target rate and then monitors it with pings. A successful ping sets baudConfirmed. Nothing ever asks the receiver to keep that rate, so the setting is probably held only in its volatile state. I'll give the session a switch, set before Start, and do the save from the worker. Only the worker owns the receiver, and this keeps the request on the same thread as the pings. I'll put it in the step whose ping first confirms the rate. That way, when a caller stops on confirmation (untilConfirmed), the save has already happened by then.

The worker keeps a plain flag, saveDone, so the save runs only once per session. The result goes into an atomic int32_t that holds -1 until the save is done, because the CLI reads it from another thread. Start resets both. The forward-declared SaveOutcome needs a fixed int32_t base to match its definition in the receiver header. SaveResult returns an empty optional until the save is done.

The CLI arms resumed sessions without the save once it has already reported the outcome, so a save that was reported is not asked for again in that run. Tests should cover these points:
- the save happens exactly once, and only after a ping succeeds;
- SaveResult stays empty when no save was asked for;
- a restart clears the earlier result.